Several test suites each keep their own temporary-folder plumbing. That means a QTemporaryDir member plus small helpers that build a path, write a file's bytes and read one back. The copies have drifted: one checks only that the file opens and not what it wrote, and another asserts and returns. Tests should share one folder helper so that writing and reading scratch files behaves the same everywhere.

In this main-window test, PrincipalPrueba holds a QTemporaryDir named dir. Triangulo builds its path with dir.filePath, and a local Fichero opens the file and expects both the open and a write of the full byte count. The CLI helpers have a CarpetaCli with Ruta, Fichero and Leer. LecturaPrueba has its own Ruta and an Escribir that checks the open but ignores the write result. The help-menu and print tests open QFile by hand. I am folding all of these into one shared support fixture, CarpetaPrueba, with Ruta, Fichero and Contenido.

Here PrincipalPrueba gains CarpetaPrueba as an extra base beside ::testing::Test and MundoPrincipal. Triangulo then uses Ruta, and the local Fichero goes, along with the QFile and QTemporaryDir includes. Callers of Fichero probably keep working if the shared version takes a name and bytes and returns the full path. That needs a check, since this one took a const char*. The shared Fichero should keep the stricter check on write size. Each fixture instance must still get its own fresh folder.